The test that checks velkor-count's behaviour on a closed pipe is unreliable. It pipes the tool's output into `head -c 1`, which only works if head exits before velkor-count finishes writing. If the whole output fits in the pipe buffer before head has gone, no write ever fails, and the expected status and quiet stderr do not hold. The test should always exercise the case where the reader is already gone, with no race, so it passes or fails on velkor-count's own behaviour. The `/dev/full` cases and the Linux-only scope stay as they are.

Today `runWithOutputTo` pastes the sink text straight into a `bash -o pipefail -c` command line. For the closed-pipe cases that text is `| head -c 1 >/dev/null`, and pipefail makes the status velkor-count's own. The test expects status 1 and empty stderr, which assumes velkor-count's writes fail because head has exited. Nothing makes that happen in order. head reads one byte and exits on its own schedule, and the kernel buffers a fair amount of pipe data. A short `--csv` or `--trace` run can write everything and exit 0 before head closes its end. That is a race in the test, not a bug in the tool.

To remove the race, the reading end has to be closed before velkor-count starts. I create a pipe in the test process with `pipe()` and close the read end at once. Then I hand the write end to the shell by number with `>&N`. `pipe()` does not set close-on-exec, so the descriptor survives `std::system` and reaches bash and velkor-count. Every write then fails at once with a broken pipe. After `system` returns I close the write end in the test process so descriptors don't leak across cases. Wrapping `head` in a `sleep` or a retry loop would only make the race less likely.

The call sites stay readable if they pass a named constant, `closedPipe`, as the sink. `runWithOutputTo` spots that value and builds the redirection itself, while `/dev/full` and any other sink still pass through untouched. pipefail no longer matters for these cases, since there is no pipeline, but it does no harm and still fits other sinks. If `pipe()` fails, `EXPECT_EQ` reports it. The guard on closing only fires for a real descriptor. I need `<unistd.h>` under the same `_WIN32` guard as the test.

The expectations for the three closed-pipe cases stay at status 1 and empty stderr. Now they really check that velkor-count sees the failed write and ends quietly. That probably depends on velkor-count dealing with SIGPIPE or EPIPE itself rather than being killed. If a signal killed it, bash would report a signal status, not 1, and the test would rightly fail. That part of velkor-count's code still needs a look.